Score histograms in the item analysis always begin at zero, so a test with a penalty question (negative points) cannot show students whose total falls below zero. Those sheets are lost or lumped into the wrong bin, and the histogram misrepresents the class. The histogram should start at the lowest total actually achievable or achieved. The summary figures, such as the minimum and the mean, must also handle negative totals correctly.

The existing histogram test is named for covering zero up to the possible total. That suggests `histogramOf` probably fixes its lower bound at 0 and sizes bins from 0 to the possible maximum. It likely does this because every column was assumed to be worth non-negative points. When a column carries a negative weight such as "-2", a sheet that answers only that question correctly totals -2. A zero-anchored range either drops that sheet or clamps it into the first bin. The summary minimum may also be clamped, or be formatted as if it could never be negative.

I want the lower edge to come from the real minimum, either the lowest observed total or the sum of the negative weights. I do not want to special-case clamping at zero. With unit-width bins and a maximum of 20 bins, the range -2..3 should give six bins. The sheet at -2 should land in the first bin, the sheet at 1 in the fourth, and the sheet at 3 in the last.

I need to check that the possible-total calculation still gives 3 here and that bin indexing offsets by the minimum, not by zero. The new test should pin the bin count, the first bin's `from`, the per-bin counts, and the summary. The summary's minimum field should read "-2" and the mean should read "0.67".